The frame parser keeps its assembly buffer and its read buffer as two fixed arrays that sit next to each other inside the command object. If a copy ever ran past the end of one, it would land in the other, and the address sanitizer would not report it. So the tests cannot show that the parser stays inside its buffers, for example when a full read arrives while part of a frame is already held. I want any such overrun to be reported loudly under the sanitizer, with no change to how frames are parsed or dispatched.

Right now `m_aAssembly` and `m_aRead` are adjacent `std::array<std::uint8_t, kBufferSize>` members. `OnReceive` reads into `m_aRead`, and `HuntRead` and `CollectRead` `memcpy` into `m_aAssembly`. `CollectRead` already limits each copy to `kBufferSize - m_nCollected`, and `OnReceive` limits the count passed to `ProcessRead` to the buffer size. Those limits are exactly what I want a test to hold in place. The trouble is that a write one byte past `m_aAssembly` would fall inside the same object, so the sanitizer sees memory it considers valid and says nothing. A regression in one of those `std::min` expressions would slip through.

The fix I have in mind gives each buffer its own heap allocation. I'll add a `Buffer` alias for the array type and hold `std::unique_ptr<Buffer>` members `m_pAssembly` and `m_pRead`, created with `make_unique` in their initialisers. Then the sanitizer's redzones sit around each one. I also thought about hand-placed guard bytes between the members, or container-overflow annotations. Guard bytes only catch what some check looks at afterwards, and annotations are more setup than this needs. Keeping `std::array` inside the pointer keeps the fixed size in the type, which a `std::vector` would not. The parsing logic stays as it is. Every access becomes `m_pAssembly->data()` or `(*m_pAssembly)[i]`, including the start-byte check, the length byte at `frame::kLengthPos`, and the end byte and checksum in `FrameAssembled`.

One spot needs care. `FrameAssembled` copies the frame before resetting the parser, because a handler may pump messages and re-enter the receive path. With a pointer member, `auto` no longer copies the array, so I'll write the type out as `const Buffer received = *m_pAssembly;`. That way it stays a real copy, and a later `DiscardFrame` or receive cannot change what `Dispatch` reads. Owning `unique_ptr` members also make the class non-copyable. It already holds `m_pScratch`, so this probably changes nothing, but I should check nothing copies or uses a moved-from `CCommand`. The closed-port path in `OnReceive` still reads nothing and passes a count of 0.

For tests, I'll add a parser case where five bytes are held after a hunt and then one large read brings the rest of the frame plus filler. The expected frame should still be found, and under the sanitizer the clamp in `CollectRead` gets exercised at the buffer's end. A small `GetCollectedSize` accessor lets tests check that the collected count never goes past `kBufferSize`.